While a conversion run works, only the status line and the progress bar repaint. Say the user moves another window across the main window during a long run of large files. The uncovered parts then stay blank or stale until the run finishes, so the program looks hung. There is also no cursor feedback that work is in progress. Closing the window mid-run should not tear it down while the conversion is still on the stack. The window should instead close once the run ends. Meanwhile, input and timers must still wait for the run.

Today `WindowIo` turns off updates on `StatusBar1` and `ProgressBar1` while a run works. Every kPaintIntervalMs (33 ms) its `PaintWhenDue` turns them back on, calls `repaint()` on those two controls, and turns them off again. The destructor paints once more at the end. The run keeps the GUI thread and the event loop never runs, so any other paint request waits. That includes a region of the window that another window has exposed. Nothing else in the window gets painted until `ButtonConvertClick` returns.

What I want at each due moment is for the window to answer whatever paint requests are queued, and nothing more. The way to get that is `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. The status bar and progress bar then no longer need their updates switched off: their setters just schedule updates, and those get delivered at the next due moment along with everything else. So the `setUpdatesEnabled` juggling goes away, and `Paint` becomes a static helper. A blanket `processEvents()` would also deliver clicks and `Timer1` ticks, which would let the user requeue files or restart a run mid-run. That is why the flags matter. `X11ExcludeTimers` is only a hint on some platforms, so the test should check that `Timer1` does not tick during the run. For the cursor, I set a wait cursor through `QApplication::setOverrideCursor` in the constructor. I restore it in the destructor after the final paint, so an error report that follows the run shows under the normal cursor.

There is one catch. Even with input excluded, a close request from the window manager can still reach the window, and the close is dangerous while `ButtonConvertClick` is still on the stack. So I add `m_running` and `m_closeAfterRun` to `TFormMain`. The new `closeEvent` override ignores a close while running and remembers it. A `qScopeGuard` clears the running flag when the run ends, even if the run throws. If a close was asked for, the guard schedules `close` with a zero-delay `QTimer::singleShot`, so the window closes only after the handler has unwound. The header needs the override and the two flags.

Edge cases: the destructor's final `Paint` still runs before the error report shows. Nested `processEvents` must not re-enter the run. Excluding input handles that for the button, but I should keep it in mind.

Tests should pin down several things. Create a few large files (about 8 MB each) and run in both directions. After the first file, request an update on an uncovered widget such as `GroupBoxFolders`. Check that it gets painted while a later file's status is still showing. Check that the override cursor is the wait cursor whenever the status changes, and that `Timer1` never fires during the run. The existing test that updates stay enabled on both controls after the run should keep passing. A close during the run deserves a check too.